BandDetector's block processing is being reworked, and no test checks that cutting a stream into calls of different lengths leaves the output unchanged. Call sizes vary from host to host. Processing a buffer of frames in one call should give exactly what pushing the same frames one at a time gives, for any call length and any attack curve. A check is wanted so that any drift between the two paths fails at once.

The follower pair under BandDetector is changing its inner loop. It no longer walks the history ring up to its last slot and steps the wrap by hand. Instead it works in runs of up to LevelHistory::kMaxRun frames, reading floors and writing levels at plain indices of the history's array, and hands each run back with history.end(count). On x87 builds a held envelope's release is now flushed once, at the end of a run, rather than at every sample. Both changes make the output depend on where runs start and stop, so a block seam or a run seam is exactly where a slip would appear. The existing settling test pushes single frames and would never see one.

I want a test that compares BandDetector::push frame by frame against BandDetector::process over several call lengths. The lengths should include small ones (5), ones around 32 (31, 32, 33), kMaxRun itself, kMaxRun + 1, and a long one (700), so a run is cut short, fills exactly, and spills over. The input should be deterministic but lively: a seeded generator that mostly decays the level and now and then jumps to a new one, so both attack and release paths run. I want to cover attack curve 0 and 1.

The comparison has to be exact, ASSERT_EQ on the whole vector, because both paths should perform the same arithmetic. On x87 the mid-run outputs can stay below the smallest normal double rather than being flushed. The decay per frame is at least 0.97, so over 1500 frames the input stays far above that range, and this test should not trip on it. The subnormal case itself belongs in the PeakHoldDetector release test.